The production report menu entries (product list, meat production list, production averages and the averages chart) and the statistics entry do nothing when chosen from the shell, because nothing connects those menu codes to their screens. They should open the matching report forms.

Today registerProductionLaunchers has an empty body, so the shell has no launcher for MNUPRODLST, MNUCARNELSTPROD, MNUPRODMEDIAS, MNUPRODMEDIASGRAF or ESTADISTICAS. Choosing those menu items probably resolves to nothing. The entry points already exist as free functions in the production report headers, so I include those headers and register each code with shell::registerLauncher. Four of the functions take only the parent widget. I wrap each in a std::function<void(QWidget*)> so the call picks the one-argument form and is not ambiguous with the two-argument Launcher type.

ESTADISTICAS is different: it takes a mode rather than a parent. So I register it as a shell::Launcher that receives the widget and a mode string, ignores the widget, and passes modo.toInt(). An empty or non-numeric modo becomes 0, and I still need to check that 0 is a sensible default. A test should confirm that each of the five codes is registered after this function runs and that ESTADISTICAS gets the integer mode.